Allocating a bevel work array is slow for large images. Every row block is zero-filled inside the allocation call, one row at a time, on a single thread. The rows should still start out zeroed, but the clearing should not hold up setup on one thread when the worker pool is available.

Right now GlobalBlockAlloc passes GMEM_ZEROINIT, so the system clears each block as it is created. ArrayAlloc calls it once per row, and all of that clearing runs serially on the calling thread. Probably most of the cost is the first touch of fresh pages. The pool could take those first touches side by side if the bytes were left uncleared at allocation and cleared afterward. Zeroing inside the allocator can't be split that way.

I'll keep GlobalBlockAlloc as it is for callers that rely on zero-filled memory. I'll move the body into a file-local helper that takes the extra GlobalAlloc flags and add an uncleared entry point that passes none. Both keep the existing behaviour: null for a negative size, a one-byte block for zero bytes, and freeing the handle if the lock fails. ArrayAlloc then takes uncleared rows and memsets them on the pool in parts of at least 16 rows. A test should check that every row of a new array reads as zero and that a negative size still gives null.